Many tests repeat the same three steps by hand to feed a script to a headless container: they build a ScriptRunner, wrap the text in a stream and call run. The tests should share one way of running a script and getting back whether it succeeded. That way the boilerplate stops drifting, and tests can assert on the result directly.

In the HostileFiles fixture, run() builds a ScriptRunner on the container, puts the script text in an istringstream and calls runner.run(in, false). It ignores the result, then hands back and clears whatever landed in out. The persistence, text-file, json property bag, input-event and VexClock tests each repeat that same construction with small differences. One of them even checks for the word "error" in the output, when it could just check what run returns. I want one inline helper in the shared clock test header, next to ClockTest. It takes the container, the script string and strict (false by default) and returns runner.run's bool. That header becomes the one place that includes script_runner.hpp for this.

Here I only add the clock_fixture.hpp include and swap the three lines for a call to testing::run_script(container, script). I keep strict false and keep ignoring the result, so behaviour does not change. Any test that captures output still reads out.str() afterwards, because the helper writes through the container's stream and not a stream of its own. Whether the now-unused sstream and script_runner includes here can go still needs a look, since other code in the file may use them. The existing hostile-file tests should still pass unchanged. That shows the helper matches the old sequence.